On a calibrated course the measuring line keeps its fixed default extent. So during a pass the boat marker can sit above or below the line, and the arrow-key limits ignore the course too. The line should reach from the course's far end down past the nearest boat position, whichever way the boat travels. Without that, the operator cannot line the marker up against it everywhere on the pass.

Today the measure lines start at fixed rows, and the arrow keys clamp the upper end between fixed limits. Neither those rows nor those limits take the loaded setup's transform into account. On the shipped SlalomOK and JumpOK setups the boat marker travels further than that fixed extent. Coming toward the camera it runs from 0 to -length. Going away it runs from -259 to length - 259, which passes the far gate in jump, where the length is 280. I want a function that maps the two extreme course points on the centre line through the transform. It should return a top and bottom widened by a margin, with the top clamped at 0. It should return nothing when either point fails to map, as with an uncalibrated Global whose coefficients are all zero. Using only the endpoints assumes rows are monotone along the centre line. That is cheaper than sampling, but it is the assumption the test has to guard.

So the test walks 101 evenly spaced positions in both directions for each shipped file, projects each one through the file's own transform, and takes the true highest and lowest rows. The computed top and bottom must equal those rows minus and plus the margin. An all-zero Global must yield no span. The model also has to refit the lines on activation. It should do this only when the span actually changes, so the operator's arrow-key adjustment survives. keyboardStep also needs to take the span as its limits.